The capture mode keeps a hidden buffer surface, F, alive for as long as the mode is open. It holds the colour-reduced selection at its own size before the scaling. When a whole 4K screen is selected with reduced colours, that surface costs a full screen's worth of memory, and it stays allocated between refreshes. At the refresh's peak it also sits alongside the reduced image. The buffer should exist only while a refresh needs it, and the peak should hold one copy less. The pictures produced must stay exactly the same.

Today CaptureMode owns m_buffer and exposes it through buffer(). Form_Load sets its stretch mode to HALFTONE, and renderPicture passes it into RenderPicture. When ReducesColors is true, throughBuffer resizes the buffer to the selection size, draws the reduced image A into it 1:1, and reads back B with DCtoDIB. RenderPicture resets A only after B exists. When colours are not reduced, RenderPicture resizes the buffer to 0 x 0 so that memory is handed back. Both ways, the buffer's memory is kept or reclaimed through a long-lived object that nothing outside the refresh ever reads.

Peak memory suffers in two ways. F persists across reduced refreshes. Within a refresh, A, F and B are all alive together at the moment DCtoDIB runs. I want throughBuffer to build a local DeviceContext at w x h with HALFTONE stretching, draw the reduced image into it, and then reset A before reading back. To do that it needs the DibGuard itself and not only the raw handle. At the read-back only F and the new B are alive, and F is gone when the function returns. I could keep the member and just shrink it after use, but that still allocates outside the refresh and still overlaps with A. It also leaves a surface in the mode whose only purpose is to be emptied. A local object makes the lifetime obvious. RenderPicture's signature loses its buffer parameter, and the 24-bit path needs no resize at all.

Everything that touched the buffer has to follow. That means the CaptureMode member and accessor, and the header comments about what the mode owns and what prepareWindows sizes. It also means the HALFTONE line in Form_Load, the load test's check of the buffer's stretch mode, and the benchmarks, which built their own buffer and now only need the picture. The BM_PeakMemory comment should say the buffer now belongs to the refresh. prepareWindows probably still mentions sizing the buffer in its body, and I need to look there too.

There are a few edge cases. If DIBStretchDIBits fails, the status is still recorded, and A must still be freed before the read-back, which happens unconditionally after the draw. Freeing A inside throughBuffer is fine because, on the reduced path, shown is taken from b. Nothing after that point uses A. The empty selection is handled before a DIB is even made, so throughBuffer never sees a zero size from that case. The buffer's stretch mode no longer follows anything a caller sets. I fix it at HALFTONE, which matches what the mode used to set at load. At 1:1 it should not change pixels in practice.

For tests, the ExactCopy, OneAndAHalfTimes and EmptySelection cases only drop the buffer argument, and ExactCopy also drops its line setting the buffer's stretch mode. The BufferSizeTest suite goes away completely, because there is no caller-visible buffer whose size could be checked. The old test for the reduced selection compared the picture against buffer pixels, so it has to be restated in terms of the picture alone. The claim it should pin down is that reduction happens at the selection's own size, before scaling. At 200 % with COLORONCOLOR set on the picture, every pixel must equal the top-left pixel of its 2 x 2 block. That holds across the whole 80 x 60 picture, and the picture still has at most 256 colours. If the reduction ran after scaling, that block structure would not hold exactly.

The Surfaces helper in the test loses its buffer field. The peak-memory benchmark is the place to watch for the saving, since it runs a whole screen at BitDepth 2.